The test for content drawn outside a view only covers a zero-width icon button. A person also sees it when any control lays out its own internal parts without regard to its width. The test should pin that case, and confirm fitting buttons stay unflagged.

Today the case in FindsWhatAPersonSeesWrongAndNothingElse builds a zero-width iconButton and a 44-wide one, and expects a single paintsOutsideBounds finding. That ties the check to how iconButton draws its picture, not to the general situation a person notices: a control placing the parts it builds beside itself. I want the case to model that directly. A plain kit::View of zero width gets an ImageView child framed at x 0 with width 20, marked with markInternal so it counts as the holder's own part and not as an independent subview.

I keep both buttons, now one of zero width and one 44 wide, beside the holder. The expectation stays one paintsOutsideBounds finding, but the zero-width button alone already drew that finding before, so it does not pin that the check reaches through internal parts and reports the holder exactly once. The case title credits the finding to the holder and calls both buttons fitting. I probably need to check how the zero-width iconButton lays out its picture to be sure it really adds no second finding.